When the list writer has kept the old file aside but the save then fails, the request to keep it aside should not survive into the next attempt. Otherwise each retry may set aside yet another copy under a fresh name. The writer's bookkeeping for the kept-aside file and its mode is also more tangled than it needs to be.

Today WriteOnce keeps the file aside, sets FKeptAside, and records the mode the next file should take in FMode as an int, with a separate FHasMode flag. Run only looks at FKeptAside later, after re-taking its lock, and then clears FAsideSuffix if it still equals the suffix this write used. So the request is withdrawn only once the whole write is over. If anything between keeping aside and that point goes wrong, the pending suffix can still be there. It could then ask for the file to be kept aside again, which would probably make a second copy under another free name.

I'll withdraw the request inside WriteOnce, right after the keep-aside succeeds and before ReplaceFile. I'll take FMutex with a lock_guard, because the window's thread sets FAsideSuffix. Run should not be holding that lock around the write, which I still need to check. I'll keep the "only if it is still the same suffix" test, so that a newer request is not lost. This makes FKeptAside unnecessary. FMode becomes a QFileDevice::Permissions, and an empty value means "no mode". That works because a recorded mode always includes ReadOwner and WriteOwner, so it is never empty. FMode is reset only after ReplaceFile returns. If the replace throws, the kept mode therefore carries over to the next write. The header needs QFileDevice and updated comments.

A test should check three things. First, a replace that fails after the keep-aside leads to exactly one aside copy on the retry. Second, the next successful file gets the recorded mode. Third, a suffix requested again in the meantime still takes effect.